Several source files no longer match the project's formatting style. Many lines run past the column limit: long function signatures, long conditions, single-line `if` bodies, and SQL statements written inline. One file also lists its includes out of alphabetical order. Running the formatter over these files would rewrite them, so any later edit to them picks up unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's output without changing behaviour, so the formatter leaves them untouched afterwards.

In the media-list file, several lines are well over the column limit. The `Statement` in `ParseJsonList` carries its whole `json_each` query on the constructor line. The signatures of `ParseAnkiMediaList` and `AnkiMedia::Read` each sit on one line. The loop that skips leading spaces, newlines, carriage returns and tabs tests all four characters in one condition. The check that combines the `INT32_MAX` size bound with the JSON-or-protobuf dispatch is also a single line, and so is the `if` that calls `DecompressZstd` when a member is compressed and starts with a zstd frame. The `absolute` expression in `UnsafeMediaName` is already broken, but its continuation indentation is not what the formatter produces. The other files have the same kind of problem: long ternaries, `sqlite3_*` condition chains, wrapped `db.Sql` calls and brace-initialisers. The progress file also has `ExamColumns.h` sorted after `ProgressStore.h`.

The cause is simply that this code was written or edited without running the formatter. The fix I want is to run the formatter over each affected file and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again, and the next formatter run would undo it. Keeping the tool's output as the source of truth means the files stay stable under repeated runs.

I keep string literals whole. The `json_each` query goes onto its own line inside the `Statement` call rather than being split into concatenated pieces. That keeps the SQL easy to search for and avoids any risk of dropping a space at a split point. The same holds for the Russian error messages in `UnsafeMediaName`, `Damaged()` and `AnkiMedia::Read`: only the surrounding expressions move, never the text.

The main thing to watch is that only layout changes. The wrapped `if` in `AnkiMedia::Read` still has no braces, so its body stays the single assignment from `DecompressZstd`, and the `if (!bytes)` check after it still runs unconditionally. In `ParseAnkiMediaList`, the `||` between the size bound and the negated parse still short-circuits in the same order. That means an oversized buffer never reaches `ParseJsonList` or `ParseProtobufList`. The whitespace loop keeps its bare `++first` body. Operator grouping in the `absolute` expression does not change, only its indentation.

The include reorder is the one edit that is not purely whitespace. It is harmless only if `ExamColumns.h` does not rely on something from `ProgressStore.h` being included first. I still need to confirm that `ExamColumns.h` compiles on its own. The remaining files change only in whitespace, and the `e.result` brace-initialiser keeps its field order.

There is no new behaviour to pin down, so no new test is called for. The existing tests for media-list parsing, the unsafe-name checks, collection opening and the progress journal should pass unchanged. The more useful check is that running the formatter again in dry-run mode over these files reports nothing, because that is what keeps them from churning on later edits.